A song slot can have a snippet marked, a start and an end point inside the song, but the player ignores it. It plays the whole file from the beginning and runs to the natural end. Presenters want a slot with a snippet to play only that part. Playback should start at the snippet's start with a short fade-in. At the end point the song should fade out at the same speed as the stop fade, then finish as if the song had ended, so repeat starts the snippet again. A place the presenter picks on the bar should still win.

In this file the player window's timers are built from a design table giving each timer, its object name and its interval. Ticks are wired to the logic in connectTicks. Timer1, at 100 ms, only steps the title spinner. TmrStop drives the stop fade and passes its own interval so the fade can measure its steps. Nothing here knows about a snippet. The transport is getting a snippet member and a snippetTick that has to be polled while the song plays. There is also a fade-in whose volume steps have to be driven by some timer.

For the end-of-snippet check I reuse Timer1 rather than add a second polling timer. The transport already switches Timer1 on when playback starts, so it runs exactly while playing. At 100 ms it is fine enough for an end point. So Timer1's handler calls stepTitleSpinner and then transport.snippetTick. The fade-in needs finer steps, so it gets its own timer, TmrEntrata, at 10 ms. Its tick calls snippet.fadeInTick with the timer's interval, the same way TmrStop passes fade->interval(). That keeps the step size tied to the configured interval rather than to a constant copied into the logic. The enum needs TmrEntrata before Count, so the model's per-timer state covers it. The table's alignment widens to fit the new entry.

A test should check that TmrEntrata exists with its 10 ms interval and calls fadeInTick. It should also check that a Timer1 tick still steps the spinner and also asks the transport whether the snippet's end has been reached. Who starts and stops TmrEntrata is up to the snippet logic, which still needs a look.